Compiling a script with one very long function slows down much more than linearly. Each new line-table entry can make the whole table be copied again. I want per-line compile cost to stay roughly flat as a single function grows, without changing the line table's contents.

Today `GSLineTable::AddLineEntry` skips a repeat of the current line. Otherwise it calls `pairs.Reserve(count)` before every append. Judging by how it behaves, Reserve probably grows capacity one fixed step at a time. So a function of n lines reallocates and copies its table about n / kStep times, and total work grows quadratically. The benchmark comparing a 250000-line function with a longer one (ns per line) is meant to expose exactly this.

I'll keep Reserve as the growth mechanism but only call it when `count >= pairs.Capacity()`. When I do call it, I'll ask for twice the current count, so copies happen O(log n) times. The doubling is computed in 64 bits and clamped to UINT32_MAX - 1 so it cannot overflow uint32_t. That needs std::min, hence `<algorithm>`.

One edge case worries me. At count 0 with capacity 0, the request is Reserve(0). The old code passed count as well, so Reserve presumably leaves room for at least count + 1 entries. I still need to confirm that Reserve rounds up to whole steps and really makes space for the next pair. On failure the `failed` flag is still set as before.

A test should check that a long function's line pairs stay correct and that per-line time stays roughly constant.